When a silent install stops for lack of disk space, the installer should exit with its 6016 code, but it exits with -1 because any unsuccessful run is forced to -1. The exit code is decided in three places: a global override set during window shutdown, the window runner's restart check, and the app entry point. This makes it hard to reason about or test. The main window and its controller interface also live in the app layer, yet the flow code is built on them. Callers need a predictable exit code, and the flow code should stand on its own.

Today RunMainWindow returns 3010 when the controller reports RestartRequired, and otherwise the loop's value. Separately, MainWindow::OnDestroyed sets a process-wide ExitCodeOverride to 0 or -1 depending on Succeeded(). RunInstaller then returns the override whenever it is nonzero. So any run that had not succeeded at close comes out as -1, whatever value was posted to quit, including a disk-space stop's 6016. A restart-required run that did not succeed loses 3010 the same way. The override is also static mutable state that outlives a run, which makes repeated runs in tests depend on order.

I want the controller, which knows why the run ended, to turn the loop's quit value into the exit code through one virtual on WindowController. That replaces the Succeeded/RestartRequired pair. The order is: -1 if the run had not succeeded when the window went, except a silent disk-space stop, which keeps 6016; else 3010 if a restart is required; else the quit value. CMainDlg has to capture the success flag at close, so later changes cannot move the code, and it has to remember the disk-space ending. I could special-case 6016 in RunInstaller instead, but that would keep the global and spread the policy even further.

While I am here, I am moving MainWindow, WindowController, RunOptions, the host channel and the working-folder helpers into flow, since CMainDlg already derives from two of them. The windowless controller forwards the new call, and every include and qualifier moves to the new names. How a failed window creation is reported still needs a look. Tests should pin each exit path, and should check that the success flag is read at close rather than afterwards.